The signal file code keeps its header text in a file-local constant with the very generic name `identifier`. Names this generic probably collide or shadow when sources are built together. The constant should get a distinct name so the project builds cleanly, with file format and behaviour unchanged.

Right now the anonymous namespace holds `identifier`, set to "Zelvorant Signal File". `write_signal_stream` writes it after the signature, and `load_signal_file` compares what `read_identifier` returns against it, failing with the `not_a_signal_file` message on a mismatch. The same cleanup is going on elsewhere: `read_block` moves out of per-file anonymous namespaces into the shared interchange header, and other overly generic local names are being renamed. Such names are a problem once translation units share a scope or a name is shadowed, probably in a combined build or under shadowing warnings. A bare `identifier` sits right beside `write_identifier` and `read_identifier` and is an obvious candidate for a clash. The fix is to rename it to `file_identifier`.

Moving it to a header like `read_block` does not fit, because only this file uses it. The string value stays exactly the same, so files written before still load, and the error text is unchanged. Both the write path and the read path must use the new name. Existing tests should pin down two things: a round trip through write and load, and the rejection of a file with a wrong identifier. Both should still pass untouched.